The command-line add refuses a repeat rule that can never run from the command's start date and time. The editor does not, so a user can save a row that stays pending for ever. The editor should refuse such a rule with an explanation and not save the change, and both places should give the same reasons.

Today the add command makes two checks inline, each with its own message. It refuses a start before RepeatRule::earliestStart(). It also refuses a rule whose step from the start is Never, for example a rule that ends before the start or whose interval never meets its days. The editor's write path, DataControl::writeFields, only reads the bound fields and stores them. It never asks the rule module, so the same bad rules go into the table. Rather than copy the two checks into DataControl, I am putting them in the rule module as one function. It returns the reason in the user's words, or nothing when the rule can run. A rule that cannot be read at all, or an invalid date, returns nothing, because those are refused elsewhere. A missing time falls back to midnight when building "now".

The add command then wraps that reason in one message. Its test expectations need updating to the new text. DataControl needs a check before storeValues. The rule, date and time come from the typed values, falling back to the values already shown. The check runs only when the user changed the rule, the date or the time, so rows written by other programs are left to the runner. It throws a ScheduleError, so the change is not saved. The editor tests should cover a rule that ends before the row's date and a 29 February rule every four years starting from 2002, which never comes.